The three function definitions in this file, ReadWholeFile, GetAdministrationDirectory and GetShareOfThisComputer, put their opening brace on its own line. That differs from the attached-brace style used for the function bodies and namespaces. The file should follow one consistent brace style so diffs and reviews stay clean.

Each of the three definitions puts its opening brace on the line after the signature. Inside the bodies, and around the anonymous namespace, the code already uses the compact attached style, so the file mixes two conventions. The fix is purely about formatting. I move each function's opening brace onto the end of its signature line and leave the parameters, return types, comments and bodies exactly as they are. This includes the call to platform::File::open and the NSYST_TavRegGetSetupPath check.

I could run a formatter over the whole file. That risks rewrapping the multi-line open call and touching lines unrelated to the inconsistency, so I limit the edit to the three signatures. Nothing changes in behaviour, so no test changes are needed. A build, plus the existing tests for GetAdministrationDirectory and GetShareOfThisComputer if there are any, should confirm that. Other files in the project may need the same treatment, and I still need to check them.